When an operator cancels a sale's NFC-e from the sales list, the only check is that some justification was chosen or typed. A justification the tax authority would reject still goes out, and the operator sees a schema error instead of a clear message in Portuguese. The form should stop such text before sending, explain the problem, and keep the form open so the operator can fix it.

Today `Tfrm_lista_vendas::btn_OkClick` reads `cb_justificativa->currentText()`. If the text is empty it calls `ShowMessage` and returns. Otherwise it stores the text in `FModulo.Estado.JustificativaCancelamento` and the cancellation continues. `CancelarNFCeDaVenda` is getting a guard built on `ProblemaDaJustificativa`, the rule from the messages header. That guard shows the problem through `m.MostrarMensagem` and returns false without sending anything. That already stops bad text reaching the event, but by then the form has accepted the text and moved on.

I'll run the same check in the form right after the empty test. If it returns a non-empty string, I show that string and return, so the box stays open for a fix. Reusing `ProblemaDaJustificativa` keeps the rule and its wording in one place, so the two checks cannot drift apart. The event now trims the justification. The rule probably measures the trimmed text, which needs a look so text padded with spaces is judged the way it will be sent. A test should show that an invalid justification leaves `JustificativaCancelamento` unset and sends nothing, and that a valid one passes through.